The header comments for RdcpSession, and for the socket and stream-receiver classes beside it, describe failures by bare numbers such as 41, 34, 35, 40 and 9. A reader cannot tell what a number means without looking it up, and the text goes stale if a value is renumbered. Callers compare results by name, so the documentation should name each result the same way.

Today the comments on SetSink, Start, Stop, Enqueue and CloseSession quote raw EngineResult values. SetSink says 41 if the sink is null, Start says 34 if already started, Stop says 35 if not started, Enqueue says 40 when the sender isn't running, and CloseSession says 9 when not connected. The matching sender and socket comments in EngineSocket and StreamReceiver use the same style. I want each of these to name the enumerator instead: kNoSink, kSessionAlreadyStarted, kSessionNotStarted, kSenderNotRunning and kNotConnected. That way the comment survives renumbering and matches what callers actually write. Before I write any name I need to confirm it really exists in the EngineResult definition and carries the value the old comment gave.

Enqueue's comment also claims it waits "in 1 ms steps" while the ring is full. I don't want the doc to pin down a polling interval, so it should only say it waits for the sender while 31 messages are pending. The length limit of 255 stays as written. This is comment-only work and behaviour must not change. No new test is needed, but a build keeps the headers honest. The related EngineSocket and StreamReceiver headers move to the same naming together with this one. A stray include reordering in the receiver header comes along with that.